The stream tests' scratch directory duplicates the shared test temp-directory helper. It has its own copy of the mkdtemp pattern, the error handling, the recursive cleanup and the path/file accessors. The only real difference is where the directory goes: tmpfs at /dev/shm when available, otherwise $TMPDIR or /tmp. The stream tests should reuse the common helper and keep that placement preference, so the two cannot drift apart.

Right now streamtest::ScratchDir picks a base directory itself. It uses /dev/shm only if statfs succeeds, f_type is TMPFS_MAGIC and the directory is writable. Otherwise it falls back to $TMPDIR when set and non-empty, else /tmp. It then runs mkdtemp on "base/kep-test-XXXXXX", throws runtime_error on failure, and removes the tree in the destructor. kep::test::TempDir does almost exactly the same thing, except its base is always $TMPDIR or /tmp. Nothing lets it take a different base. That is why the stream header carries a second copy of the same logic.

I'll give TempDir an explicit constructor that takes a base string. The existing default constructor will delegate to it, passing the $TMPDIR-or-/tmp choice from a lambda, so default behaviour doesn't change. The base choice for the stream tests moves into a small inline scratchBase() helper. ScratchDir then just derives from TempDir and passes that result in. Deriving rather than aliasing keeps the ScratchDir name and default-construction for existing callers. Those callers use path() and file(), so I still need to check that TempDir offers both, with matching signatures and return types. The filesystem, stdexcept and vector includes can go from this header; temp_dir.h comes in instead. A test should check that a ScratchDir lands under /dev/shm when that is tmpfs and writable, falls back otherwise, and is removed on destruction.